The dialog test suites are cluttered with checks of static appearance: window titles, fixed sizes, spin box ranges, whether combo boxes are editable, captions, shortcuts. These checks break whenever a form's layout or wording is tidied, yet they say little about behaviour. The suites should keep only checks on what users rely on, such as defaults, choices offered and results, so cosmetic form edits stop causing test failures.

In the open-connection dialog test, StartsWithItsDefaults checks more than defaults today. It also asserts the window title "Open Connection" and that the minimum and maximum sizes are equal. It checks that ComboBoxPort is editable and ComboBoxGpibDriver is not, and that the UpDownGpibDev and UpDownGpibAddr spin boxes span 0 to 31. These are layout properties. They pin down the form file rather than anything a caller sees in the connection string. I'll drop them and keep the real defaults: the serial radio is checked, the ComboBoxPortCfg text and its count of 4, the 3 drivers with "Simulator" third and "Agilent" current, and the round trip through ButtonOk.

The QSpinBox include is then unused, so it goes too. I'm not turning the spin box range into a behavioural test here; if the address limit matters, it probably belongs in a test of what the dialog produces, and that needs a separate look. I'm pruning the other form suites the same way: the finder's caption/columns/timer test, the memo's size and shortcut test (keeping the fixed-pitch font check), and the navigator's caption test. I'll rebuild each suite to confirm nothing else relied on the dropped includes.